The AVX2 routine that fills the cosine and sine offset terms for a run of pixels redoes the whole per-pixel setup for every group of 8. For each group it works out again where each pixel sits in its cell and where the cell starts, converting integers to floats each time. This is a hot inner loop of the dab row kernel, so the repeated setup costs throughput on long runs. The routine should produce the same terms, bit for bit, for every run it handles today, including negative and very large pixel positions, while doing less work per group.

Right now, for a run of 8 or more pixels, offsetTermsAvx2 loops in steps of 8 and calls offsetTerms8 for each group. The last group is pulled back to start exactly at count - 8 and rewrites terms that were already stored, using plain stores instead of a masked one. From the arithmetic I plan to use, offsetTerms8 probably splits each pixel into its place within the cell (pixel & 7, plus 0.5) and the cell's start ((pixel >> 3) << 3, as a float), then forms offset = inCell - (centre - cellStart) and multiplies it by the cosine and the sine. Groups 8 pixels apart share the same place within their cells, so that part is identical on every iteration. Only the cell start changes, and it moves by exactly 8 each time.

My plan is to compute inCell and the first cellStart once, then add 8.0f to the start on each full group. The start is a whole number, and a float holds every whole number exactly while its magnitude stays under 2^24. Inside that range, adding 8 gives exactly the float that converting the integer would give, so the results stay bit-identical to offsetTerms8. I keep the subtraction in the same order, inCell minus (centres minus start), so the rounding matches too. Near the ends of the range I fall back to the existing loop: if first is below -2^24 + 8 or above 2^24 - 8 - count, I use the per-group path unchanged. I chose this over stepping an integer pixel vector and converting it each group, because that still pays for a conversion on every group, and the float add gives the same values more cheaply inside the guarded range.

The tail needs separate handling. After the full groups, any leftover pixels are covered by one call to offsetTerms8 at first + count - 8. That group sits at a different position within the cells, so the hoisted inCell does not apply to it. Its overlap with already written terms is harmless for the same reason as before: each term depends only on its own pixel. For negative pixels, the arithmetic right shift rounds the cell start toward minus infinity, which is what masking with 7 expects. That matches the old path as long as offsetTerms8 uses the same split, and I should check that it does. The short path for counts under 8, with its masked stores, stays as it is.

A test should compare the output against a per-pixel run of offsetTerms8 with exact equality. It should cover counts of exactly 8, multiples of 8, and counts with a remainder. It should cover negative first values, including ones that are not multiples of 8. And it should cover first values on both sides of the guard limits near ±2^24, so both the fast path and the fallback are exercised.